The server caps how many bytes of request bodies it holds in memory at once, but that cap only covers bodies while they are being received. Once an upload is handed to the knowledge side to wait for its check, its bytes stop counting, so more body data can sit in memory than the configured in-flight limit allows. Bodies being received and uploads awaiting their check should all be held to the one configured limit.

Right now GuardedTcpServer keeps its own qint64 m_bodyBytesInFlight: reserveBodyBytes compares it plus the request against m_limits.maxBodyBytesInFlight and refuses past that, and releaseBodyBytes subtracts. The knowledge component that keeps uploads until they are checked has no access to that counter, so bytes it holds are invisible to the limit. I want one shared budget object of options.limits.maxBodyBytesInFlight, created in Backend and handed to both the knowledge component and the server through BackendServer::start. It goes out as a shared_ptr because the listener is created inside start and lives under the server, while knowledge is a sibling member; shared ownership avoids worrying about which is destroyed first. Keeping a copy of the counter in each place and adding them would not give a single check at reservation time.

The member m_bodies has to sit after m_database and before m_backgroundWriter in the class so the initializer order matches the declaration order. GuardedTcpServer still needs to work standalone, so when no budget is passed it makes its own of limits.maxBodyBytesInFlight, keeping its existing callers and tests unchanged in behaviour. The knowledge constructor has to take the new argument, and whatever it does with held uploads still needs a look so that it reserves and releases correctly. A test should show that bytes held by an upload awaiting its check cause a new body to be refused, and that releasing them lets it through again.